After running an INSERT, UPDATE or DELETE against PostgreSQL, the application cannot tell how many rows the statement affected. The grid stays empty and gives no feedback. The status line should report the affected row count for writing statements on PostgreSQL, just as it reports the row count for a query, so users can confirm what their statement did.

Today PgCursor::wrap builds the shared state from the libpq result. It records the tuple count from PQntuples and keeps the result for batching, but it never reads the command tag. The base Cursor interface is gaining a virtual changedRows that returns -1 by default. PgCursor needs its own answer, or every PostgreSQL write would report -1, and the window would clamp that to 0 and say "0 rows changed". PQcmdTuples already gives the count from tags such as "INSERT 0 3" or "UPDATE 2". It returns an empty string for commands that count nothing, so I keep -1 in that case and parse the string with stoll only when it is non-empty.

I store the count on Shared, not on the cursor. That way clones, which share the state, report the same figure. A test should check that an UPDATE reports its count and that "DELETE 0" gives 0, not -1. It should also check that a plain SELECT yields its row count, since libpq's PQcmdTuples counts a SELECT too, and that a cloned cursor agrees with the original.